The Neck test repeats work that is done elsewhere. It lists every fret where a pitch class lands on each string across the whole neck, and the scale display's tests already check that. It also builds a drop-D tuning by hand, writing raw values into tuning array slots whose meaning is unclear. That is fragile and breaks if the tuning layout changes. The Neck test should only check the limits: notes never go past the maximum fret, and the lowest fret is right in a preset alternate tuning. This keeps the suite short and less brittle.

Right now the file has a `fretsOf` helper. It calls `placeNote` with `DefaultMaxFret`, checks that every callback reports the requested string, and collects the frets. The large `PlacesPitchClassesOnEveryOccurrenceInTheWindow` test uses it to walk C across all six strings of `StandardTuning` in a 0–15 window. It also checks E on the outer strings and an empty 1–4 window. Then it checks the case where `maxFret` is 12 and the window is 0–15: F on string 6 gives only fret 1. After that it copies the standard tuning into a drop-D variant by assigning `dropD[0] = 4` and `dropD[6] = 38`. I can't tell what slot 0 holds. Probably a tuning identifier or something similar, and that is exactly why poking it by hand is fragile. Last, it checks `fretsOf`, `lowestFret` and `openPitchClass` on that tuning.

The full enumeration of occurrences is, as I understand it, covered by the scale display's tests. So I'll drop the helper and the per-string table here, and leave a short comment saying where that coverage lives. What only this test guards is the limit behaviour. First, the octave above a note must not pass `maxFret` even when the window is wider, so I keep the F-on-string-6 case with `maxFret` 12 expecting just fret 1. Second, `lowestFret` must respect a retuned string. For that I'll use `presetTuning(4)` instead of building the tuning by hand. I still need to check that preset 4 really is drop D, with string 6 tuned to D, so that E lands on fret 2.

This change drops some checks: the `openPitchClass` check, the explicit empty-window case, and the assertion that `placeNote` reports the requested string. I should make sure the scale display tests, or other tests, still cover these before I remove them. The test I end up with pins two facts: with `maxFret` 12, F on the low string appears only at fret 1 and never at 13, and E on a D-tuned sixth string sits at fret 2.